The source tree does not have one consistent layout. Switch cases whose body is a single return or assignment are split across two lines in some places, while other statements run past the line-length limit the rest of the code follows. One example is the vendor string table in the lease-file generator. The enum declaration, ternary chains and long test-table rows have the same problem. We want the whole tree brought to one consistent format so reviews show only real changes and the formatter check passes. Behaviour must not change.

In this file, StateWord maps each Kind to the word dhcpd writes. Every case puts its return on a separate line, and kActive, kJustEnded and kBootp fall through to "active". AppendBlock does the same in its switch, with the kBootp start time on a separate line before the break. The kVendors initializer in the active branch is a single line that runs past the column limit. The other files have the same problems: the AddressState enum and the expired_below_ ternary in EffectiveStates are too long, LeaseEventName and PartOf split their cases, and the transition-table rows in the tests are too long. The style config probably allows short case labels on one line, and the existing code was never reformatted to match.

I am reformatting, not editing by hand file by file. Running the formatter over the whole tree gives one result everywhere. Rewrapping only the lines I happen to notice would leave mixed styles behind, and the next format pass would produce noise. I will collapse single-statement cases onto their label line, break the vendor array after the third entry with continuation aligned to the brace, and wrap enums and nested ternaries one item per line. I will keep the kActive and kJustEnded fall-through labels on their own lines, so the grouping that makes them return "active" is unchanged. The default branch in AppendBlock has several statements and stays as it is.

Nothing else needs to change, because tokens and order stay identical. The existing tests, such as the TransitionTable cases and TrackerFollowsAPlainModel, should pass unchanged. Since the lease generator's output is byte-for-byte the same, any test built on it is unaffected. A format check in the build would keep the layout from drifting again.